The CFlashButton setup sequence (press style, skin images, border, focus rect) is duplicated. The beat-change control has its own local helper, and the metronome dialog repeats the same calls inline. Any change to how skinned buttons look has to be made in more than one place. I want a single shared way to configure these buttons, with both places using it and their appearance left unchanged.

Right now CBeatChangeCtrl has a file-local SetUpButton in its anonymous namespace. It calls SetPressStyle(2, TRUE), then SetImages with the hot, normal, disabled and flash IDs all keyed by kSkinButtonKey, with disabled hard-coded to 0. Then it calls EnableBorder(FALSE, TRUE) and EnableFocusRect(TRUE, TRUE). CMetronomeDlg::SetUpButtons repeats exactly that sequence inline, except that it passes a real disabled image. I'll replace both with a shared SetUpFlashButton(button, hot, normal, disabled, flash). Taking the disabled ID as an explicit parameter serves both callers. Keeping the old three-argument helper and adding an overload would keep two copies of the call sequence, which is what I want to get rid of.

The beat-change control now passes 0 for disabled, which preserves its current behaviour. The image numbers stay 160/154/159 and 157/158/156. The helper needs a header that both files can include. I still need to check where that header lives and that kSkinButtonKey is visible there. While I'm in WindowProc, the UWM_ARE_YOU_ME check moves to the top. That looks behaviour-neutral, since the switch probably doesn't handle it, but it's worth confirming. A check should show every button with the same hot, normal, disabled and flash images as before.